When pads are dropped on Velloran's window, a file is placed only if its name gives exactly one key. Packs whose files are named "Pad 6.wav" and the like land on no key at all, and the user has to rename every file by hand. The window should listen to such files and place them by the key they sound in. It should stay responsive while it listens. It should report which files were placed by listening and why any file still was not. Where a name's key disagrees with the sound, it should say so.

Today the drop goes through the same name-based placement that the render tool uses. A file gets a key only when its name yields exactly one. Otherwise it is refused with a reason: no key in its name, more than one key (listing them), another file naming the same key, or a format Velloran does not read. The tooltip and button text report those reasons. The existing test expects exactly that, for example "Pad.wav, no key in its name". Every file in a pack with numbered names ends up unplaced, which is the gap.

The render tool now places files through placeByListening, with a KeyDetector and the pad formats registered. It passes a predicate that always says to carry on, and it keeps a "not heard" reason beside each refusal. The window should use the same placement so both report in the same words. Reading and analysing a dozen pads takes real time, though. Doing it inside filesDropped would freeze the editor, so the drop has to return at once. While it works, the assign button reads "Listening to …", and a timer finishes the placement. That keep-going predicate is probably how the window cancels. A new drop should replace the one in progress, and closing the editor should stop it before anything reaches the processor.

Listening decides the key only for files whose names give no single key. A file named for two keys still gets listened to: its line now reads "more than one key in its name (A, Ab, B), nor by listening: too short to hear a key in". Files that share a named key keep their old reason unchanged, because the user named them. The unreadable G.m4a also stays "not a format Velloran reads". A name's key wins over the sound. When they disagree, the summary should say so, as "Warm C.wav: named C, sounds like A", rather than silently moving the file.

Because placement is now asynchronous, every test that drops files must wait before asserting. The fixture gets a waitWhileListening helper. It runs the message loop while the button text starts with "Listening". The drop helper in this test calls it, and so does the file-chooser test. The chooser test's tiny generated files now also report "nor by listening: no steady notes to hear a key in". The test file needs the pad corpus from the test support code, which writes pads with known keys and tunings, so this test can state where each unnamed pad should land.

The new tests should pin several things down. Calling filesDropped directly on a folder of unnamed pads returns with the button already reading "Listening to". Once listening ends, each key holds the corpus file whose known key matches. The button says "Placed 12 files on C, …, B (12 by listening)", and the tooltip lists files in key order with "→ C, by listening". A later drop of "Warm C.wav", which sounds like A, lands on C and reports the mismatch. For replacement, I start listening to the whole pack and at once drop a single pad that sounds like D. Only Solo.wav should end up placed, on D, reported "by listening", with none of the pack. For closing, I start the pack, close the editor, and check that every key's file name on the processor stays empty.

One risk is that waitWhileListening loops forever if the text never changes. That is acceptable in tests, since a hang there is a real bug. The closing test is only meaningful if the editor's destructor stops or discards the work, which I still need to check in the editor code.